When a connector's ReceiveRegCategories call fails and the connector then reports an error state, the error raised to the caller should carry exactly the explanation the connector gave, using the same shared way of raising thread error information as the rest of the code. Today this spot does its own hand-rolled capture and re-raise, and that logic differs from the shared helpers and is easy to get wrong.

Right now, in UpdateAccountCategories, after ReceiveRegCategories fails I pull the thread's IErrorInfo with GetErrorInfo into an IErrorInfoPtr. Then I call GetErrorState through Check. If the state is set, I AddRef the saved info and hand it to _com_raise_error with E_FAIL. This is a local copy of what RaiseWithThreadInfo already does. A comment in the new Check test also says that a call which succeeds leaves the caller's information on the thread. So if GetErrorState succeeds, the connector's explanation should still be there when I raise, and saving it first is probably not needed. If GetErrorState fails, Check raises with that call's own information, which is right anyway. Besides replacing the capture with RaiseWithThreadInfo, I have to include platform/com/boundary.h, where Raise, RaiseWithThreadInfo, Check and Boundary now live.

One edge case: if ReceiveRegCategories leaves no error information, the raise should carry none. It must not take a stale explanation from an earlier failure. A test should pin two things down. A described failure reaches the caller of the caller through Check and Boundary. A bare failure arrives with a null ErrorInfo even when a stale one is sitting on the thread.